The run list treats a logs folder it cannot read as if no runs existed. A listing that fails partway looks just like an empty or shorter one, so the app shows no runs with no hint that anything went wrong. I want the run listing, and the run list that gets written from it, to report such a failure as an error that names what could not be read. A logs folder that simply does not exist should still list as empty. One odd file inside a single run should still leave every other row intact.

Today `list_runs(run_listing_stats)` returns a `Json` array directly, and `write_run_list` returns nothing the caller can check. Every test in this file compares that array or indexes into it with `.at(0)`. The function has no way to say "I could not look". A failed open or listing of the logs folder therefore comes back the same as an absent one, which is an empty array. The result readers elsewhere are moving the same way. They now separate "not there", an empty optional, from "there but unreadable", an error that names the path, using helpers like `list_results_folder` and `read_results_text`. The run listing should follow that split instead of swallowing failures.

I plan to have `list_runs` return a `Result` wrapping the rows, and `write_run_list` a `Result` the caller can test with `.ok()`. I'm not adding a separate "did it fail" flag or an out-parameter. A `Result` matches what the results readers already return, and a caller that ignores it gets a visible `.value()` at the call site rather than a quiet empty list. Throwing would be another option, but the surrounding code reports errors as values, so an exception would be the odd one out.

This file only needs mechanical updates. Each call becomes `list_runs(run_listing_stats).value()`. These tests build readable folders, so `.value()` asserting success is itself a check that no normal listing turns into an error. The bare calls whose answer is thrown away, in RunningRowsWarningsFollowTheLog and in the warm-up poll of AnOddFileInOneRunSparesEveryOtherRow, also get `.value()`. That way a failure on those calls is not silently dropped either.

One subtle spot is the range-for loop in RowsOfNestedFoldersKeepTheWalksOrder. Iterating over `list_runs(...).value()` directly probably binds the loop's reference to the result of `value()` on a temporary `Result`. Range-for only extends the life of the outermost expression, so the temporary holding the rows could be destroyed before the loop runs. I wrap the call in `Json(...)` so the loop owns a copy. The LLM-stats cache test needs the same treatment in its `listed_warnings` loop. Its `write_run_list` calls get `ASSERT_TRUE(... .ok())`, and the one under an `if` gets braces so the assertion macro stays well-formed.

Several edge cases need to hold. NoLogsFolder must still return an empty array with success: a missing folder means "no runs", not an error. AnOddFileInOneRunSparesEveryOtherRow must keep producing two rows. It also still requires no leaked descriptors and an answer within the deadline. So a broken file inside one run degrades that row and does not fail the whole listing. A corrupt `run.json` like the broken `{` in AgentFilterAndConfigMerge still just drops that row. Only a failure to read the logs tree itself should become an error. I still need to check exactly where the listing walks folders, including the `walk_run_jsons` order and linked folders, so that only genuine read failures are promoted to errors.

The tests here pin the success paths and the unchanged row contents. The failing path belongs in the failed-reads tests, which already make files fail at open, look and read, and folders at open and listing. A case there should make the logs folder unreadable, confirm the listing answers an error naming it, and confirm the written run list is left as it was.